On a cooler model that has no fan channel, the accessibility layer still behaves as if fans exist. Screen readers announce a fan slider that does nothing and that can be focused. The cooler history chart reads out a "Fans" range, and the curve summary reads a fans duty next to the pump's. Setting the fan slider's value through accessibility is also accepted. What we want is for such models to expose only what they actually offer. The fan slider should be hidden and unavailable, and writes to it should be refused. The history and curve descriptions should speak of the temperature and the pump alone. This matters because the current readouts mislead screen-reader users about hardware they do not have.

Today HistoryText always walks both parts, fans and then temperature, for any non-empty range. CurveText loops `pump` from 1 down to 0, so it always appends ", Fans" and a fan duty after the pump. ElementState gives the fan slider StateFocusable like every other slider. The mouse path already hides the fan slider when `CurrentModel().fans` is false: ControlsButtonDown and FocusOnPress check it, and I am folding that check into a shared OfferedControlAt helper. The accessible tree never learned about the same condition, so it disagrees with what is drawn and clickable.

For the history text I add a `fans` flag to HistoryText and start the part loop at index 1 when the flag is false. That drops the fans prefix and keeps the temperature formatting and the empty-text branch unchanged. The caller passes `gpu || CurrentModel().fans`, because the GPU chart's fan legend describes the GPU's own fan and must not depend on the cooler model. I prefer a parameter over reading CurrentModel inside HistoryText for that reason: the function serves both charts. CurveText only ever describes the cooler, so there I just bound the loop at 1 when the model has no fans. The first iteration writes PumpLabel without a leading separator, so the pump-only string needs no punctuation fix.

In ElementState I return StateInvisible | StateUnavailable for the fan slider on fanless models. That check goes after the chart handling and before the focusable and focused computation, so a stale `view.focus` can never mark it focused. ElementState alone does not block writes, so PutValue also has to refuse the fan slider on such models. I return E_FAIL there before SliderValueFromText runs, so nothing reaches SetSliderValue. Keyboard focus cycling probably needs a look too, to make sure it skips the fan slider the way the mouse path now does.

Tests should pin down several things. On a fanless model, the cooler chart text is just the temperature part, e.g. "Temp 31 °C". The GPU chart still includes its fan range. The curve text ends after the pump duty and the " at … °C" suffix. The fan slider's state is exactly invisible plus unavailable, and PutValue on it fails. The empty-history text should come out identical on both model kinds. On a model with fans, every output should be unchanged.